The Qt and Win32 form windows each carry their own copy of the same window rules: closing through the form's Unload, ending the session, tracking the last focused control and firing LostFocus. The copies drift apart. These rules should live in one shared place so both front ends behave the same and are tested once.

Today each FormWindow keeps `closing_` and `lastFocused_` and its own `EndSession`. The Qt `closeEvent` and the Win32 `Close` each ask `form_.Unload(UnloadMode::ControlMenu)` under `RunGuarded` unless the window is already closing or the form is unloaded. A refused unload keeps the window, and a failing QueryUnload is reported but the window closes anyway. `EndSession` unloads with `AppWindows` and deliberately does not mark the window as closing, because a busy form closes itself later. On Win32, `OnFocusTo` fires the previous control's LostFocus. Each `OnControlChange` routes Geometry to `PlaceInContainer`, calls `view.Update(change)`, and restacks on ZOrder.

I am moving the close, session and focus logic into a `forms::WindowRules` object built with the form and `RunGuarded`. It exposes `AllowsClose`, `MarkClosing`, `EndSession` and `FocusMovedTo`. I am not putting it in a base class, because the Qt window already derives from QMainWindow. The per-control dispatch moves into the ViewRegistry's `Add`, which takes a place callback and a restack callback. The Update call probably happens inside the registry now, and that needs checking. Tests should pin these behaviours:
- a refused unload keeps the window open;
- a throwing QueryUnload still closes it;
- `EndSession` leaves a held form askable again;
- `MarkClosing` skips the query;
- LostFocus fires only when focus moves to a different control.